Order returns are applied against a bare list of orders, while positions are already handled per account. The order path should also work on the whole account node, and merging and lookup of stored orders should live in one shared place. Otherwise every caller has to pull the right list out of the account by hand.

Right now this header declares MergeOrder, FindOrder and ApplyOrderReturn, and FindOrder and ApplyOrderReturn take a RecordList<OrderRecord>. ApplyOrderReturn searches that list from the end for the last order with the same number. It then appends a zeroed slot and merges the incoming record into it field by field. The position code takes a LedgerAccount and looks up contracts through context.market. I want ApplyOrderReturn to take the AccountNode too and read account.orders from it. Merging and lookup move out to an OrderMerge header, where FindOrder takes the account and AppendOrder returns an index, negative on failure. Keeping the list-based helpers here would leave two copies of the merge rules to keep in step.

The behaviour has to stay the same. That covers the rule that empty texts and zero numbers of some fields keep the stored values, and the queuedTick setting for order status '3' with submit status '0', which uses 1 when tick is 0. appendFailed must still be set when the append fails, and result.index must point at the new slot. The tests need to build an AccountNode and read its orders. The merge test probably belongs with OrderMerge now, and every caller of the old signature still needs a look.